The demo window treats the freshly loaded sample schedules as already saved. Closing a tab or quitting silently throws them away, though nobody has saved them anywhere. Until the user saves the sample, it should count as unsaved work, so Close, Open and Exit ask first.

Right now the DemoWindow constructor loads the samples into the day and room tabs and then calls MarkClean on every document's widget. That tells the engine the sample is clean, so HasUnsavedChanges is false and Close, Open and window close never prompt until the user edits something. The fix is to drop that loop so the sample stays dirty from the start. MarkClean itself stays and is still used where the shown schedule really matches its file or is empty: after open, and after close empties the collection. Its comment should say that plainly, since opening rewrites the settings record and closing touches the emptied collection, and neither should count as a change.

The header comment needs the same note about the sample. Several tests probably relied on editing something to get a prompt. Those edits can go now, because the untouched sample already prompts. The test that said nothing is ever asked has to become a sequence: save as, close, open, with no unsaved prompt in between. Then an edit after the open must lead to the "unsaved week.sch" prompt on close.